The test host has two classes for opening the plug-in's X11 UI: a bare Ui and an Editor that adds ui:resize, the options feature with the host's scale factor and a record of requested sizes. Only the combination matches what a real HiDPI host provides, so I want a single Ui that opens the UI that way, with the scale factor optional and defaulting to 1.

Right now Ui's constructor dlopens the UI binary the bundle names and finds the descriptor whose URI matches the first UI. It passes the URID map, the parent window, instance access and the idle interface, and throws if there is no UI or it does not open. Editor repeats that work in its own Impl and also passes ui:resize, recording each request for sizesRequested, plus options carrying ui:scaleFactor. Ui names Editor as a friend, and its comment says that is to hand the UI its instance. Two classes for one job means the loading code is duplicated, and a Ui user gets a UI that cannot resize and never sees the scale factor, which is not how a host opens it.

I keep the name Ui, since it matches LV2's own term and the existing idle() caller, and move Editor's Impl into it. The constructor gets a scaleFactor parameter that defaults to 1.0f, so current three-argument callers still compile, and sizesRequested moves onto Ui. The friend declaration and the Editor class both go. The merged features must keep the idle interface so idle() still works. The failure paths must still throw, and must still close the library when the descriptor is missing or instantiate returns null. The scale-factor test switches to lv2::Ui and should still require at least one resize request, with the last one being 520 by 1100 at a scale factor of 2.0.